On high-DPI screens (for example with a scale factor of 2), the key buttons in the Other panel get icons that are too big. The key pictures overflow or fill their buttons. The icons should keep their intended on-screen size and fit inside each button at any pixel ratio.

In OtherPanel, each key button gets its icon from keyPicture, and the icon size is set with keyPicture.size(). The pictures are drawn for the screen's pixel ratio. The existing Pictures test confirms that size() equals the logical size multiplied by the ratio, and that deviceIndependentSize() gives the logical size. So on a 2x screen the icon size asks for twice the intended logical dimensions. That is why the icon spills past a button of width kKeyWidth. The fix is to pass deviceIndependentSize().toSize() to setIconSize. I prefer this to dividing by the ratio by hand, and to shrinking the picture, because the high-resolution pixmap stays sharp.

The test builds a ManagerRig and checks each BtnKey button in BoxOther. Both icon dimensions must be strictly smaller than the button's width and height. At a ratio of 1.0 the bug cannot show, so the test skips there and notes that it needs QT_SCALE_FACTOR=2. Other places that set icon sizes from these pictures probably need the same check.